When a packet's radius list has missed points (a radius of 0, negative, 0 once stored, or no measure at all), reading drops those points and pairs the remaining radii with their own angles. For this, every taken field keeps a view of its text and its position, even in the common case where nothing is dropped. That is memory and work spent on every packet. The goal is to stop paying that cost while keeping behaviour exactly the same: kept points keep their original field texts, including odd forms, and their matching angles and measures.

Today `collectFields` pushes three things for each field it takes when numbers are wanted: the value into `numbers`, the raw `QByteArrayView` into `fields`, and its index among all fields read into `positions`. With `onlyPositive`, a radius that is no measure, or whose stored value is `<= 0`, is skipped. Its field still counts as read, and it is counted in `notMeasures` if it cannot be a measure as stored. Later, `keepFields` picks the taken fields at given indexes and rebuilds the text by appending `fields[at]` again. The numbers and positions are copied along with it.

Two of those vectors are mostly redundant. Until the first skip, each taken field's position equals its own index, so `positions` only carries information once a field has been skipped. So I track a `skipped` flag. On the first skip I reserve `expected` entries, backfill `0..taken-1`, and from then on push `position` for each taken field. If nothing is skipped, `positions` stays empty. Anything that reads `positions` must then treat empty as "each field at its own index". I still need to check every user of `Fields::positions` for that.

I drop `fields` entirely. `keepFields` can take each kept entry back out of the list text, because an entry appended as a field gives itself back when appended again. This needs the indexes to be ascending, so I state that in the comment, along with the fact that kept fields' positions are not kept. I could have kept the views and only made positions lazy. But the views are the larger per-field cost, and the joined text already holds what they point at.

Edge cases I watch:
- A skip before anything is taken backfills nothing.
- The `++taken < count` stop still ends the read once enough fields are taken.
- An angle that is no measure must still drop its point, even when its radius is a missed one, so that the lists stay aligned.
- Forms like "25e400", "1e7", "nan", "-1e300", trailing letters, a leading space, "24E2" and "2300." all have to go through the same stored-value rules as the reference.

The test needs to pin the behaviour that depends on skipping. It builds 30 radius and angle fields, ten per record line with CRLF, and swaps in odd forms at chosen indexes. It derives the expected kept points from `referenceNumber` and `referenceInUnits` with the same conditions the reader uses, and asserts there are 22 kept points. It then checks:
- `Rx_RadianString(0)` and `Rx_AngleString(0)` split into the `referenceFieldText` of the kept fields;
- `DroppedNotMeasures(0)` is true;
- A, B, c, ED and EDA match `referenceMeasures` computed on the kept values.

A mismatch between the position bookkeeping and the angle pairing would show up in these checks.